The CLI can predict, evaluate, sweep, advise and report, but it cannot actually take a measurement. Users want to measure a band with real instruments: calibrate, insert the DUT, collect readings and have them evaluated. They want this to work in a single run that they start as the "measure" command.

The commands table holds one Command entry per subcommand. Each entry has a name, a one-line description and a Scope. The prediction commands also carry a ModelTaken and a flag. "catalogue" is the only Scope::setup entry at the moment, and its entry is the shortest form. A new "measure" subcommand needs its own entry here so that dispatch, help and command_list know about it. I give it Scope::setup and no model kind, like catalogue, rather than treating it as a prediction. It drives instruments instead of sampling a model, so the budget or Monte Carlo choice the prediction commands make does not apply to it. I put it just before catalogue so that catalogue stays last in the list.

The comment above command_list quotes its output, so it has to read "point, evaluate, sweep, advise, report, measure or catalogue". It should follow the table order. I still need to check that command_list builds the "or" phrasing from the table, so the comment stays true. The command's flags and the instrument driving live elsewhere. An end-to-end test against the simulator should check that "measure" is accepted. It should also check that a known DUT evaluates within its uncertainty, and that injected faults end the run with the source off and the completed frequencies kept.